When the history database (history.sqlite3) cannot take a session, for example because another program holds it, the session is simply missing from the history. The learning records are still saved. The session itself should be kept somewhere and added to the history the next time Kelvora can write there. The user should be told once where it waits. When even that is impossible, the old notice should still appear.

Today, when the history fails to add a session at the end of a run, the user sees "This session could not be added to the history (history.sqlite3): …" followed by "only the history misses this session". The session is then lost from the history for good. I want the history to report where it kept the session instead, and the user message to change with it. The fake history in the tests gets a keptIn path next to its failure string. If keptIn is empty, nothing could be kept, and the old message stays as it is. If keptIn has a path, the message says "now", then "Nothing is lost: the session is kept in …", and that Kelvora adds it the next time it can write there. The test should run both cases in one loop. Each case checks that the notice comes once, that Command5_Click still succeeds, and that eword.dat is still written.

The new message carries a full path, so its lines get long. ForTerminal currently cuts any line past maxChars with "…", which could hide exactly the path the user needs. I'd rather wrap than truncate. Each piece holds at most maxChars characters. A piece breaks after a blank if one falls in its last third, and the trailing blank is dropped. Escaping becomes a separate step, done before the wrapping. The header comment for ForTerminal has to describe the wrapping in place of the "…" rule.